On GPT disks larger than 2 TiB, a partition that ends past sector 2^32 is skipped. Discovery records a problem saying the entry ends past sector 2^32, and the partition never shows up in the list. Any deleted files on it cannot be recovered. Such disks are common now. Partitions that cross or sit entirely beyond the 2^32 boundary should be listed with their true start and length, in the same order mmls gives. The deleted-file scan of a partition that lies wholly past that point should recover the files it holds.

Today the GPT reader in another file skips every entry whose end passes 0xFFFFFFFF and pushes the "ends past sector 2^32" problem instead. The cause is how partition records store positions. `volumeStart` and `slotSector` are 32-bit fields, filled through `static_cast<uint32_t>`. So a far partition either gets dropped or would be truncated silently. The free stretches are also clamped at 0xFFFFFFFF. On a 3 TiB disk, everything past 2 TiB is missing from the list.

The fix is for `PartitionInfo` to carry 64-bit sector positions behind accessors: `startSector()`/`setStartSector()` and `slotPosition()`/`setSlotPosition()`, plus a `kMaxSector` bound. The GPT reader now names that bound in its problem text as 2^48. Merely widening the public fields in place would be simpler, but I prefer the accessors. Every writer then goes through one setter that can enforce the bound, and every old `static_cast<uint32_t>` site turns into a compile error until someone fixes it. The lost-partition search, the region records, the disk catalog and the item texts all touch these fields, so all of them need to move over. The catalog clamps mount start sectors to `kMaxSector`. `partitionName` and the GPT name table key on 64-bit starts. The UI text keeps the old signed "%d" form for sectors up to 0xFFFFFFFF and prints larger ones whole.

In this test file the helpers have to follow. `findByStart` should compare `startSector()`. `nameOf` has to take a 64-bit start, or looking up the far partition's name would truncate the argument and match nothing.

The new test should pin down the real-world shape of the problem. It makes a 3 TiB sparse image with `truncate` and uses sgdisk to lay down three partitions. The first is small and low. The second begins 16384 sectors below 2^32 and runs 16 MiB, so it crosses the boundary. The third starts 1048576 sectors past 2^32, is 40 MiB long and has type 0700. Every partition gets a name, because mmls rows without a description do not parse in `mmlsRows`. A FAT32 volume built with `-s 1` receives a picture from the demo data through mcopy, which mdel then deletes. The volume is placed at the far partition's start. The test asserts four things. Discovery reports no problems. Both partitions are found by start with exact byte sizes. The far one detects as FAT32, and its GPT name comes back as "Far Pictures".

For the comparison with mmls, the list lengths must match. The interior rows must agree on start, length in 512-byte units and slot position. I skip the first and last rows because mmls folds the table's own sectors into those stretches, so they differ legitimately. Checking `slotPosition()` against mmls start also confirms that the slot side was widened, not only the volume start.

Finally, when the CLI is built, the test runs `recover` in deleted mode on the far partition's index. It expects `#ONE.JPG` to be byte-identical to the source picture, which shows the deleted-file scan reads at 64-bit offsets all the way through. The test skips if a tool is missing or `BRENIX_SOURCE_DIR` is unset. Any remaining 32-bit use of these positions outside the spots above still needs a look.